When the script starts again, the markers file's leftovers from the last run (its marker list with each blip ended, and the edits noted while markers.json was unread) should be released as one step owned by the markers-file code. Each feature should clear its own leftovers before the state is cleared.

Today this header offers release_marker_persistence, which frees only the edits kept while the file was unread. Freeing the last run's marker list, and ending its blips, probably happens separately in the start-up code, so that code has to know the markers file's internals. Other features are getting their own release and start hooks for a features table: blips_at_release, category_page_at_start and category_page_at_release, search_at_release, plus a `saved` row hook that after_save walks. The markers file needs a matching entry taking (RunContext&, PluginState&). It frees state.markers through free_marker_list only when state.markers.data is set, then calls release_marker_persistence. I keep release_marker_persistence as its own declaration rather than folding it in, since other code may still call it.

PluginState's header now lives at src/state/state.h, so the include here changes with the other files. Order matters: the list has to be freed before the state is cleared. I still need to check how the table orders the blip choice release against this one. A test should start twice: once with no list, where nothing is freed, and once with a list, checking that the list is freed and its blips ended and the unread edits dropped.